The screenshot tests in several test files each carry the same hand-written boilerplate. They read TRIVANTA_SHOTS, skip if it is unset, create the folder, then show, wait for and grab each window before saving a PNG. The copies have already drifted: one ignores the mkpath result. The skip-and-save behaviour should be uniform and live in one place.

Right now TestMemberSheet::shots reads TRIVANTA_SHOTS itself. It QSKIPs with its own message when the variable is empty and verifies QDir().mkpath. Then, for each SheetDialog, it shows the dialog, waits with qWaitForWindowExposed and saves d->grab() to folder plus objectName plus ".png". The BMI, finder/list and subscription tests repeat this with small differences. The subscriptions test doesn't check mkpath, and the skip messages vary between "pictures", "picture" and "PDF". I plan to route all of them through the shared shots.h helper. SHOTS_OR_SKIP(folder) declares the folder, skips and creates it. shots::save(widget, name) shows, waits, grabs and writes the PNG. That removes the QDir include here.

The folder variable still has to be in scope afterwards, because the PDF export uses folder + "/scheda_iscritto.pdf". So the macro must declare a named QString and can't just return early. The helper has to work on a dialog that is not yet shown, as the two sheet dialogs are here. It will probably also need to handle one that is already visible and resized, like the subscription window. The test stays skip-by-default. With the variable set, it should produce scheda_iscritto.pdf plus one PNG per dialog, named after its objectName.